Converting stored date cells to serials is a hot spot when reading and exporting quotes. Nearly every date cell holds a whole number, yet each one goes through the general floating-point breakdown. Whole-number dates should convert faster while giving exactly the same serials, in both two-digit and long-form files.

Today date_from_real rejects non-finite, negative and too-large values (1.0e9 or more). It then takes every remaining value apart the general way, starting from a float copy and applying the two-digit year rule described in its comments. That path is needed for fractional or damaged cells. A stored date, though, is normally an exact integer, so its year, month and day can come from plain int32 division and remainder on 10000 and 100. I add a shortcut for values that round-trip exactly through std::int32_t and fall through to the existing code otherwise. This leaves the general path untouched, unlike rewriting it. Since the other export code is also being moved off std::to_chars onto append_fixed, this is probably part of the same speed-up.

The shortcut has to reproduce the general rules exactly. In a two-digit file, a value whose n / 10000 is below 60 gets 1000000 added, and a year above kLastYear yields 0 before date_serial is called. Tests should compare the shortcut against the general result for whole values in both forms. They should cover the 59/60 year boundary, yy at and just past kLastYear, zero, and large whole floats near 1.0e9. Non-whole inputs must still reach the old path unchanged.